The senders no longer hand records straight to a link transport; they post them to an outbox, and the link has a single record sink. This test file still defines a recording transport with the old USB and network write paths, and its globals guard still resets the installed transport. It needs to follow the new seam. Tests should observe what the senders post, and every test should leave the global sink cleared. Otherwise the fixture keeps depending on an interface that no longer carries the records.

In this file, `LinkGlobalsGuard` installs a recording view. At teardown it restores the link flags and the clock and calls `SetLinkTransport(nullptr)`. The file also defines its own `RecordingTransport`. That class logs each call by path name (`WriteUsbData`, `NetSendSync`, `NetEnqueue` and the rest) together with the bytes under a mutex, so tests can tell which transport route a record took. Records now go through a sink with `Post` and `WriteNow(fx::RecordKind, ...)`, set by `fx::SetRecordSink`. The other tests are moving to a shared `RecordingSink` helper, so a per-file transport recorder here is dead weight and tied to an interface that is going away.

I'm deleting the local `RecordingTransport` and having the guard call `fx::SetRecordSink(nullptr)` instead of clearing the transport. That means this file needs `link/LinkOutbox.h`. The guard's comment changes to say it restores the installed record sink. I'm not writing a new path-tagged recorder for this file. Per-path assertions would pin transport details the senders no longer choose. Whatever recorder these tests need is probably the shared one, or whatever else fits the sink interface.

Any test here that looked at `Calls()` or at path strings has to be checked. Those should probably be rewritten against recorded sink bytes. The guard keeps the ordering it had: view and clock cleared first, then the sink, then the flags restored. A test should confirm that once a guarded test ends, no sink is left installed and nothing leaks into the next test.